The benchmark program already compares our HttpClient against curl on wall time and CPU time. It says nothing about the cost of the application's gated wait, which a slow download pays on every wake-up and every time its socket runs dry. Without that number we cannot tell whether waiting through the application's pump adds real overhead per wake-up. The benchmark should report, per pump turn and per short wait, the wall and CPU time this wait costs when its descriptor is already ready.

Today main finishes by printing HttpClient's ratios against curl and returns. The Application::Wait path, with its fd, sliceMs and done predicate, is never measured alone. I want a descriptor that is always readable, so that the number reflects only the pump's own cost and not any network delay. An eventfd created with an initial count of 1 does this, and it does not depend on any peer. That means adding sys/eventfd.h to the includes. I reuse threadCpuMs, msSince and Clock, which the file already uses for the other figures, so the output stays comparable with them.

I take two measurements. The first runs one long wait whose done lambda counts 20000 turns, which gives the per-turn cost. The second runs 5000 separate waits. Each one's done returns true on its second call, which models a socket layer that waits once each time it runs dry. So this figure includes the cost of entering and leaving wait, not only one turn. The predicate uses a shared counter modulo 2 instead of a new counter for each wait. That only works if wait calls done exactly twice per one-turn wait, so I should check Application::wait's loop to make sure the alternation holds. sliceMs is 100, but with the fd ready the slice should probably never expire. The eventfd is closed afterwards. Each figure is printed as microseconds of wall time and CPU time, divided by its own count.